The banded-file importer's row reader reports its result as a bare integer: 0 when every row was delivered, 1 when the user cancelled or the host refused a row. The import entry point then has to translate that into the host's import status. Have the reader speak the host's status vocabulary directly, so the meaning is in the type and the translation disappears.

Today BndImportFilter::ReadRows returns int. It returns 1 in two places: when progress.Proportion reports cancellation, which is checked every tenth row, and when ImportObject refuses a row. It returns 0 after the last row. ImportFromFile compares that result with 0 and maps it onto orvo::ImportStatus::Done or Stopped. The header comment has to explain what 0 and 1 mean, and nothing stops a caller from reading the number the other way round. The function already has only two outcomes, and they match ImportStatus exactly. So I will have it return orvo::ImportStatus, giving Stopped at both early exits and Done at the end. I prefer this to a bool or a local enum, because either would still need converting at the one call site.

The declaration and its comment in the class change to match, and ImportFromFile simply returns what ReadRows gives it. The behaviour stays the same: the cancel check keeps its every-tenth-row timing and the same early exits. Existing tests that assert ImportStatus::Done from ImportFromFile should keep passing. A cancellation or host-refusal case should still come back as Stopped, which is probably worth a look if no test covers it yet.